The monitor-line fuzzer builds its text input with plain UTF-8 decoding. The real MIDI link decodes the controller's text its own way, so the fuzzer tests lines the application never sees. Text input should be turned into a line exactly as the link turns it.

Today the even-first-byte path of the fuzz entry point turns the remaining bytes into a string with juce::String::fromUTF8 and passes that to checkLine. The application's lines come from whatever the MIDI link decodes out of the controller's bytes. If that decoding treats invalid sequences, stray high bytes or embedded nulls differently from fromUTF8, the fuzzer covers some strings the log never holds and misses others it does. The fix is to decode with the same routine the link uses, QuorvelCommand::decodeText, over data + 1 and size - 1. That means including device/QuorvelCommand.h. I prefer this to adding filtering on top of fromUTF8, which would only copy the decoder's rules by hand and drift away from them.

The odd-byte path, with its time stamp and MIDI message, stays as it is. The file's top comment should say that the text is decoded as the link decodes it. I should check that decodeText copes with an empty range, which is the case when size is 1. checkLine should still parse whatever decodeText returns.